Addresses that arrive from the server or from pages are opened in the browser or fetched without a check that they are plain http or https addresses. Only web addresses should ever be opened or fetched, and never a local file or another program's scheme. The address check should be shared so that every place handling such addresses applies the same rule.

This file holds a file-local isWebAddress. It lowercases the text before "://", accepts only "http" or "https", rejects an address with nothing after the scheme separator, and rejects any byte at or below space or equal to 0x7f. Its own comment says it guards the upload server name. The notification handler in httpCenter opens addresses in the browser and fetches them with no such check. The handler needs the same rule, and a second copy could drift from this one. So I am moving the function into the net utilities next to isValidAccountName, declaring it in NetUtils.h, and including that header here and in httpCenter. The body stays the same except that find("://") is called once. An address with no "://" gives an empty scheme and is rejected.

In onNotification I reject every notification whose text is not a web address, before the switch. I log the id and return. Notification ids whose text is not meant to be an address would also be dropped by this, so I should look at the other cases in that switch. A test should cover uppercase schemes, "http://" with nothing after it, embedded spaces and control characters, "file:" and custom schemes, and text with no "://".